Several test programs start helper processes (a Redis-style broker, the server under test, the tick client, tinyproxy, display tools) by building their own argv arrays and posix_spawn file-action setup by hand. The same dozen lines are copied in each, with small differences in how stdout and stderr are redirected. We want one shared way for tests to start a child with a given argument list, optional environment and output redirection, so these copies stop drifting apart.

In this file the TBroker constructor builds a string vector of broker arguments. It converts it to a char* argv by hand and sets up file actions that open /dev/null on fd 1 and dup it onto fd 2. It then calls posix_spawn with the global environ and sets FPid to -1 on failure. For that it needs spawn.h and an extern declaration of environ. Other tests repeat the same pattern with different redirections: a log file appended on fd 2 and dup'd to 1, a truncated output file, or /dev/null on both fds plus an extra dup to fd 3. One of them uses posix_spawnp and keeps a private Pointers helper.

I am moving all of this into a shared test-foundation header. SpawnProgram takes the argument vector, a TSpawnFiles builder and an optional environment pointer. It returns the pid, or a non-positive value on failure, because callers such as tinyproxy and Output now test pid > 0. A builder fits better than a single "quiet" flag, since callers need Quiet, OutputTo with an append choice, Dup and Open, and some chain these calls. In this file the broker call becomes SpawnProgram with TSpawnFiles().Quiet(), and the spawn.h include and environ declaration go away.

Some points need care. Quiet has to silence both stdout and stderr the way the old code did. When no environment is passed, the child must inherit environ. I still need to check whether the helper searches PATH, since one caller relied on posix_spawnp. A test should check that a quiet child writes nothing, that OutputTo truncates or appends as asked, and that a missing program gives a non-positive pid.